The per-run note in the stream benchmark reports only the median delay between a push wake and the following pop wake. A median cannot tell a steady phase relationship from one that drifts or splits, and that difference is exactly what we are trying to diagnose. The note should also show how tightly those delays cluster, so a reader can see at a glance whether the phase holds. While here, the push-cycle figure's label is hard to read. Bare literal decimal counts are scattered through the output code and should be tidied up.

Today PrintRun prints one note line per run from the driver stream's PhaseFigures. It gives the push cycle in ms, blocks per push, the median pop-after-push delay, the early-burst share within EARLY_PHASE_MS, and the mean blocks in early and late bursts. PopAfterPush builds a vector of phases and takes its median via SpreadOf(phases).median. That is the only distribution statistic kept. A run where every burst lands 2 ms after the push and a run where bursts alternate between 0 and 4 ms can produce similar medians. The early/late split hints at the difference, but only against one fixed threshold.

My plan is to carry the 25th and 75th percentiles of the same phases vector alongside the median. I will add quartileLowMs and quartileHighMs to PhaseFigures, placed right after medianMs so they read as belonging to it. PopAfterPush fills them with the project's Percentile helper at 0.25 and 0.75, kept as named constants LOWER_QUARTILE and UPPER_QUARTILE. I still need to check how Percentile handles ordering, whether it sorts a copy, and whether it interpolates. With few bursts, interpolation changes what the printed quartiles mean. I prefer quartiles to a standard deviation or min/max. The phase data is probably lumpy, and one outlier wake would blow up min/max or a deviation. An interquartile range stays readable and matches the median we already print.

The zero initializer for PhaseFigures is positional, so it must grow from six to eight zeros. Otherwise the fields after medianMs would be silently misaligned, or left zero only by luck of aggregate rules. When phases is empty, PopAfterPush returns before computing the median. The quartiles then stay at zero just like the median, which is consistent. The note text changes from "(median)" to "(quartiles %.1f-%.1f)", and the format arguments shift accordingly. I have to make sure the argument order matches the placeholders. The early share, EARLY_PHASE_MS, the early and late block means, and the Sleep(10) note after it keep their current meaning.

The per-case summary still reports only the median of medians for the pop wake figure. I am leaving that alone for now. The quartiles are per-run diagnostics, and averaging them across runs would say little.

The label "push worker's cycle (writer unblocked to unblocked)" describes the mechanism awkwardly. I will reword it to "push worker's cycle, from the writer's waits", which says where the figure comes from without the parenthetical. I will also replace the literal 3 passed as decimals for ratios and the Sleep(10) duration with a RATIO_DECIMALS constant. That sits next to RATE_DECIMALS and MS_DECIMALS and stops magic numbers spreading. In the load benchmark, the paced "rate carried in the window" figure also passes a bare 3. I will switch it to the existing PERCENT_DECIMALS there rather than import a ratio constant into that file. I also want to drop the stray blank line at the end of Record's block.

For testing, I want to feed PopAfterPush a synthetic BlockLog and unblock times with known phases. The check is quartileLowMs ≤ medianMs ≤ quartileHighMs. A constant phase should give equal quartiles, and a bimodal phase should give a wide gap. No bursts should leave all three at zero. It is also worth a quick formatted-output check that the printed note lines up argument for argument.